Filling the item table reads a dozen or more keys from each "det nItem=N" section of the data file. Every read looks the section up again by name, which means trimming, case-folded hashing and a case-insensitive compare. With many items this repeated lookup is wasted work. I want callers to be able to look a section up once and then read many of its keys. The answers must be exactly those the per-key reads give today, missing sections included.

Right now `IniFile::Find` trims the section name, looks it up in `sections_` (keyed with `CaseFoldHash` and `CaseFoldEqual`), then trims and looks up the key. `ReadText` goes through `Find` on every call, so `FillItemTable`'s `read` lambda repeats the section lookup for every field of every item. I'll add a small handle that holds a pointer to the section's `Keys`, and null when the section is missing. Its `Find` and `ReadText` do only the key half. I'll then express `IniFile::Find` and `IniFile::ReadText` through `FindSection`, so there is a single code path and the two can't drift apart. A missing section must still answer with the fallback, which the null pointer handles. The handle borrows from the IniFile, so the IniFile has to outlive it. I'll document that rather than copy anything. I'm not caching by name inside IniFile, because that would add mutable state to a const reader.

While I'm here, `CaseFoldEqual` can return early when the bytes are identical. The program mostly asks for names spelled as the file spells them. That check sits after the size check, so it only ever short-cuts a case that would compare equal anyway. `FillItemTable` switches to building the handle once per item. The ReadText test should also check that `FindSection(section).ReadText(key, fallback)` matches the direct read for every case, including missing sections, missing keys and names differing in case or surrounding spaces.